Opening a PDF document picks up the date and time on its own, so the bytes it writes depend on when it runs and the golden-output tests are fragile. The caller should supply the time explicitly, so identical inputs always produce identical files.

Right now PdfOpenDocument takes only a path and a version string, and the time it stamps into the document probably comes from the clock or from shared state that the test fixture pins beforehand. Several tests depend on byte-exact output: the truncation test expects exactly 43 header bytes equal to PinnedHeader(), and the close tests compare against golden documents. Hidden time state couples every test to fixture setup order. I'll add a time argument to PdfOpenDocument, and have every test pass test::kPinnedTime, including the fixture SetUp helpers and the non-ASCII name test.

The event pump follows the same pattern. Instead of a global setter, PdfCloseDocument will take the pump as an argument. Calls without one, as in the empty-document test, still have to compile. Two edge cases matter. A failed open, such as a missing folder, must still leave the session untouched. Reopening must still reset it. The tests should pin down the golden bytes, the 43-byte header, and the 39 pump calls on a 10,000-page close. Production callers will probably need to pass the real current time, and I still need to check them.